The dictionary fault tests cover a real full disk and a process killed partway through an UPDATE, but nothing proves that an UPDATE is whole or undone when a write fails at an arbitrary byte offset of the database file or its journal. A small-disk test only hits one spot, so a failure at a less common offset could leave rows half changed or the file unsound without anyone noticing. I want a test that sweeps the failure point through every write an UPDATE makes. After each failed run, every row must be unchanged and the file must pass its integrity check. After the run that succeeds, every row must be changed.

Today this file has a killed-child test: a statement is interrupted after some delay, and each statement must come out whole or undone with `IntegrityOf(path)` returning "ok". It also has the small-disk setup. Both of these reach only a handful of moments in the write path. A write error at a particular offset of the main file, or of the `-journal` or `-wal` file, takes a different route through the rollback code. That route is what I want to cover. The other fault suites (extract, settings store, SQL file save) are gaining the same kind of sweep through the shared `ForEachFailedWrite` helper in `tests/support/WriteFaults.h`, so I'll use it here as well rather than building a custom limiter.

The helper takes four pieces: `prepare`, `write`, `check` and `step`. In `prepare` I delete `limited.kdd` along with its `-journal`, `-wal` and `-shm` siblings, then copy in a pristine dictionary. I build that pristine file once: it has a table `t` with 512 rows, made by doubling a single row nine times. Each row carries a 200-character pad so the UPDATE touches many pages. In `write` I connect with `KdbConnect60` and run `UPDATE t SET v = v + 1` through `TryRun`. A nonzero result from either call throws, which is how the helper learns the run failed. The expected value for `check` follows from the outcome: "0" after a failure, "1" after success. `check` opens a fresh `ConnectUser` connection and requires count, min(v) and max(v) to be 512, v, v. That catches a partial update in either direction. It then disconnects before calling `IntegrityOf`, so the integrity check sees a closed file.

A few edge cases matter. A leftover journal from a failed run must not leak into the next iteration, which is why `prepare` removes every sidecar. The next connection has to roll back a hot journal when it opens, and the count query exercises exactly that. When the child fails, I throw before `KdbDisconnect`. I'll need to confirm the helper isolates each run well enough that the unclosed connection doesn't hold a lock; it probably runs `write` in a child process.

I'm using a step of 4096 because database writes are page-sized, and finer steps would mostly repeat the same cases. The test should also require `failed > 5`. Without that, a limiter that never fires would pass silently.